The recovery journal trusts its folder too much. It will follow a symbolic link in place of its folder or an entry file. It will use a folder that others can enter, or one that belongs to another user. It accepts any string as a document key. At start it reads every entry however large. When two files hold the same key, which text comes back is not defined. The journal should refuse or ignore all of these. It should keep a document's digest beside its text, and tell the page how many entries it left unread.

Today `JournalStore::entries()` hands back a plain list of entries, and the plugin turns that into a bare JSON array of key, untitled and text. An entry is only those three fields. The journal has no way to remember which on-disk version a text was typed against. The tests also show it accepts odd keys: one of them keeps a non-untitled document under the bare name "未保存文档1.md". Nothing is checked about what the folder or its files really are, and nothing says how much is read at start.

I want each of these rules stated in a test before I touch the store. An entry gains an optional digest that is written with the text and handed back unchanged. Older entry files that have no digest still load, with no digest. `entries()` returns a small result holding the entries plus a `left_over` count. The plugin's `entries` reply becomes an object, `{"entries":[...],"left_over":n}`, with `"digest":null` when there is none. `keep` reads `digest` as an optional string and rejects a number with the usual invalid-args text. The shell's start notices probably need a look too, since the journal's folder problem now has its own kind.

On links, the tests should cover three cases. In the first, the entry file is replaced by a link. Keeping, dropping and a later start must neither read nor write through it, and its target's bytes and mode stay as they were. Leaving the link in place is better than deleting it, because the journal never touches something it did not make. In the second, the folder itself is swapped after opening. The store should go on with the folder it opened, probably by holding a directory handle, not by re-resolving the path. Writes then land in the moved folder and nothing reaches the link target. In the third, the folder is already a link at start. It is refused: `folder_problem()` reports "it is a symbolic link", and `keep` fails with "the recovery journal cannot be read: it is a symbolic link". Checking the path once at construction would not cover the swap, which is why the opened handle matters.

On ownership, a folder left at 0777 is narrowed to 0700 and used. A folder owned by another user is refused as "it belongs to another user" and left unchanged. Inside my own folder, an entry owned by someone else is neither listed nor removed by `clear()`. That test needs root to chown files, so it skips otherwise.

Keys get a strict rule. A file key must be an absolute, normalised path: no relative path, `..`, `.`, doubled slash, trailing slash, or bare `/`. An untitled key must be a plain name without a slash and must not be `..`. A refused key gets "the recovery journal keeps texts only under a file's absolute path: " followed by the key. Files planted on disk with such keys are skipped and left in place. This is why the existing test must switch its file key to "/notes/未保存文档1.md".

The start also gets a byte budget passed to the constructor. With 4096 bytes and five records of 1500 characters, two are read and three are reported as left over and kept on disk. `clear()` removes only what was read, and a 3000-byte keep still fits. When two files share a key, the one with the later write time wins and the other is deleted, so the folder ends up holding only "newer.json".